The comment that justifies how screen pictures are enlarged before recognition cites benchmark figures that no longer match the benchmark. The benchmark set has changed: the photographed sign is gone, there are now several dialogs, and errors are counted in reading order. The error rates and timings quoted are stale. The comment should give the current figures and still support the chosen factor and pixel limit, so a reader can trust why they were picked.

Today the code enlarges pictures by kFactor = 2 as long as the result stays within kMaxEnlargedPixels, which is 3840 × 2160. Larger pictures keep their size. The comment above these constants quotes old rates: 0.050 at factor 1, 0.0007 at factor 2, and about 0.55 s against 0.38 s for the tesseract command line on the full-HD desktop. The benchmark now covers only screen pictures and counts errors in reading order. Its figures are 0.034 at factor 1, with the dark panel as GIF reading worse than the command line, and 0.0022 at factor 2. On a busy machine the desktop takes 1.2 to 1.9 s enlarged against 0.8 to 1.3 s for the command line, and at its own size it gives 0.03. Factor 3 was not rerun, so I keep its 0.035 and mark it "when last measured" rather than present it as current.

I considered whether the new numbers argue for a different factor or limit. They don't. Factor 2 still cuts errors by more than an order of magnitude, factor 3 still blurs thin strokes, and the time and memory cost above 3840 × 2160 is still the reason to stop there. So kFactor and kMaxEnlargedPixels stay as they are, and only the comment's wording and figures change. Because behaviour is untouched, no test needs to change. Any existing checks on the enlargement limit should still pass as they are.